The Jacobi SVD code carries its own hand-written copy of the four-columns-at-once dot product that the BLAS-style file already has as an internal helper. The copy is plain code, so it misses the AVX2 target-clone dispatch the helper gets. The two copies can also drift apart, even though both promise results bit-identical to a lone dot product. The SVD correlation step should use the same four-column kernel, with the same summation order and bits, so there is one implementation to keep correct and fast.

Right now `dot4` sits inside the anonymous namespace of this file, next to `column_dots` and the AXPY kernels. It is built with `target_clones("avx2", "default")`. It accumulates four sums from zero in index order, one chain per column. In the SVD code, `correlations` repeats that exact loop inline when `count == kCheckBlock`. Because the loops match, calling the shared kernel there does not change any result bits: same order, same starting value, same independent chains.

To make that possible I move `dot4` out of the anonymous namespace so it has external linkage, placing it just after the namespace closes and before `gemm`. The body stays as it is. It still needs a declaration in a header the SVD file includes; I will add one and check which header fits. Keeping the helper local and copying it is exactly the duplication I want to remove. I want `target_clones` to apply once, in one translation unit, with the resolver set up there. On the caller side I add a `static_assert` that `kCheckBlock` is 4, because `dot4` hard-codes four columns. The partial-block path keeps its per-column loop.

The same pass over the SVD file also makes `rotate_and_measure` a template on whether a `next` column exists, in place of the duplicated null-check branch. The caller picks the instantiation from `next != nullptr`. Tests should pin down that the SVD outputs stay bit-identical to before. That covers full blocks, a trailing partial block, and the last column where `next` is null.